The SQLGetInfo tests check the connection-dependent answers (server name, user name, data source name, collation) only before and after connection settings are changed. Nothing checks what these answers become after a real login, or that they return to the defaults once the connection is dropped. A regression there would go unnoticed until a client showed stale or wrong details. I want a test that logs in to a local test server with a user and password, checks those answers, disconnects, and checks that they reset. The test files and the GetInfo source should also get a consistent formatting pass.

Right now the GetInfo fixture works only on an allocated but unconnected connection handle. ConnectionAnswersBeforeAndAfterSettings covers how SQL_SERVER_NAME, SQL_USER_NAME, SQL_DATA_SOURCE_NAME and SQL_COLLATION_SEQ respond to settings. No test drives a real SQLDriverConnectW and then asks SQLGetInfoW. So the path where a successful login fills in the server, user and DSN answers is untested. The reset on SQLDisconnect is untested too.

I'll add a ConnectionAnswersAfterLogin test. It starts the development server from the test support code with "--user", "ann:secret" and asserts the server came up, printing its error if not. It then connects with a full connection string: DSN=*, Server=127.0.0.1, the server's own port, UID=ann, PWD=secret, CharsEncoding=System and LoginTimeout=5. The port comes from server.port() rather than a fixed number, so the test doesn't depend on a free well-known port. The expected server name is built from that same port.

If the connect fails, I want to know why. The existing FirstDiagnostic helper returns only the first record, and a failed login probably posts more than one. So I'm adding a small AllDiagnostics helper. It walks SQLGetDiagRecW on the DBC handle from record 1 upward until the call stops succeeding, and joins each state and message, converted through VString to UTF-8, one per line. That output goes on the ASSERT for the connect. The buffers are fixed at 6 characters for the state and 512 for the message. That is enough for a failure message, and SQLGetDiagRecW truncates rather than overrunning.

After login I expect these answers:
- the server name is "127.0.0.1:" plus the port;
- the user name is "ann";
- the data source name is "DEFAULT" for DSN=*;
- the collation is still "ISO 8859-1", because login does not touch it.

Then SQLDisconnect must return SQL_SUCCESS. After that the server name falls back to "127.0.0.1:19812" and the user name to an empty string. So the fallback server name uses the default port, not the one just used. That is the key edge case: the answers must not keep the last session's values. I'm not asserting the DSN after disconnect, since the code doesn't pin down what it should be.

The new test needs the dev_server.h and vstring.h includes. The catalog/driver_info.h include looks unused in this file now, so I'll drop it, though I should confirm nothing else in the file still needs it. I'm also running the formatter over this file and its neighbours. That reflows the NumberGroups and ConstantTexts tables, the SQLGetInfoW and SQLSetEnvAttr calls, and the initializer list in BufferChecksComeFirst. It also fixes the case tables in the native SQL and type info tests, and moves the type info test's own header to the top of its includes. In the GetInfo source, the null-buffer HY090 check moves onto two lines. None of this should change behaviour; the existing tests should still pass.

What the new test pins down is the link between a real login and the connection answers. The server name reflects the actual host and port, the user name reflects UID, and DSN=* reports "DEFAULT". The collation stays put. A clean disconnect restores the default server name and an empty user name, so neither of those answers keeps the previous session's value.